Messages received in the last second before a sign-in can go missing. The next fetch of stored messages starts one second after the newest message seen, so a message that arrived in that same second but was not yet delivered never arrives. A stored message older than the newest one also moves the "last message time" setting backwards, so the following sign-in asks again for messages already shown. Nothing should be missed, and nothing should appear twice.

Right now `startMessage` writes `connection.LastMessageTime` for every message whose origin is not history. It writes the message's server second even when that second is older than the stored value. When stored messages arrive out of order, the mark can move back. The fetch request then starts from the following second, which the tests expect to become the second itself. To avoid missing same-second messages, the fetch has to start at the newest second seen. The code that builds that request probably adds one second today and needs changing too. Starting at that second means the messages of that second come back, and they must be dropped.

I will route the non-history path through a `noteReceived(second, id)` helper. It only moves the setting forward. When the second advances, it resets the in-memory record of the newest second and its message ids. It keeps adding ids for that second, up to a cap, so a flood inside one second cannot grow memory without bound. Past the cap, repeats show twice, and I accept that. An older message returns early and changes nothing.

`onMessage` then drops a packet only when the session is in `kFetchingStored`, its Timestamp parses to exactly `newestSecond_`, and its Mesg-Id is in the set. Outside `kFetchingStored`, messages are never filtered. The check runs before the group and sender lookup, so a repeat creates no contact. The header needs a `<set>` include.

The test should pin three things. First, an older message does not lower the setting. Second, after a drop, the stored request starts at the newest second, here 1300000000.0. Third, during that fetch a repeated id is dropped while a new id in the same second is kept, so the unread count comes out at exactly three.